Installing a package runs too many stat-style lookups per file. The target directory is re-examined on every copy, the source is looked up twice, and its deletion rights are checked twice. On large packages this is needless work. Names are also not handled as Windows would. Existing lower-case "include" or "lib" directories, or an old upper-case header, should be found and used or replaced. When a case-sensitive package holds two headers that differ only in case, the first one placed must keep its bytes. The other must be left in place and reported as a clash.

Today each call to copy_file takes the directory descriptor from open_target_dir and then runs fstat on it to get the device and inode. It needs those for held_in, for the same-device test on linking, and for the directory's identity. open_target_dir already hands back the cached descriptor when the name matches, and that directory's identity cannot change while the descriptor is open. So I want to take the fstat once, when the descriptor is opened, and keep it beside the descriptor. If that fstat fails I close the descriptor and report failure, so a cached descriptor never exists without its stat. copy_file then reads the cached stat by reference.

The source is examined with both stat and lstat. Only a symlink needs both. I want to lstat first and call stat only when the entry is a link, otherwise copying lst into st. The ENOENT mapping and the refusals for directories and special files stay as they are.

After a successful link, the code lstats the source again to capture the change time that the link moved. The placed name is a second name of the same file, though, so the fstatat of the target, which happens anyway, already carries that change time. I drop the extra lstat and use placed for source_id when linked. If the target is already gone, placed is zeroed and the deletion refuses, which covers that case.

The linkable test already ran may_delete on the source's lstat. I want to record that as a deletable flag on the placement. The flag is reset to false on every call that opens the target directory, so a stale value cannot carry over. delete_placed can then skip its own may_delete when may_go has confirmed the source unchanged, change time included. The flag keeps its value when linking fails and a copy happens instead. That is still sound, because may_delete judged the same unchanged source. delete_placed also moves to a cached parent lookup rather than stat'ing the parent path itself. Whoever changes directories must call the forgetting hook, and that still needs checking elsewhere.

For case-insensitive lookups I record each name this run creates, keyed by the target directory's device and inode, right after placement. The other half of the lookup then knows a name like a.h was already placed when A.h arrives. Tests should cover these cases. Existing lower-case include and lib directories are reused. An old INCLUDE/X.H is replaced by x.h. A top-level mandelf.h beats a stale INCLUDE/MANDELF.H. On a case-sensitive disk, a.h and A.h leave exactly one entry in INCLUDE holding the first-listed file's bytes, and the other name stays behind with a clash message that depends on listing order.